The heavy-loss TCP echo tests run their kernel peer with whatever congestion control the host defaults to. On hosts whose default is bbr, a case now and then stalls for as long as the peer's backed-off retransmission timer, which can be a minute or more. Each stall is one resend of our next expected segment that the wire lost. Cases then become slow or miss their time limit for reasons that have nothing to do with our stack. The peer should run a fixed, known congestion control instead, cubic by default. It should be overridable through ZT_LOSS_CC when scripts/soak_loss runs. When the kernel lacks the chosen algorithm, the test should skip and say why. With that in place, the test command can run every case and not only the 2 % one.

Today TcpHeavyLoss starts its stream_peer with only the listen port, --echo and a --timeout. The peer's socket therefore inherits the namespace's default congestion control, which is the host's. Under bbr with 5 % loss and no SACK, an occasional lost resend of our next expected segment leaves the connection waiting for the peer's retransmission timer to back off. That makes the cases flaky across machines. It is also why the test command was limited to the 2 % case of the peer's frames. The peer tool now accepts --cc NAME and sets TCP_CONGESTION before the handshake, and the support header provides zt::lossy_wire_cc_args.

I call lossy_wire_cc_args before building the peer and append its result to the peer's arguments. When it returns an empty string the kernel does not offer the algorithm, so I GTEST_SKIP with the reason it reports rather than fall back silently to the host default. Falling back would bring the stall back without anyone noticing. Pinning cubic in the peer alone is enough, because the stall comes from the peer's own timer and sending. I also rewrite the header comment: it should explain the bbr stall, name lossy_wire_cc.h, say that the test command runs every case, and say that ZT_LOSS_CC selects the peer's congestion control under soak_loss.

The same choice has to reach the 2 % long-send test in the stream tests and both kernel ends of the loss benchmark, so that their results stay comparable. The test itself still asserts the same things: the whole echo arrives both ways, with no timeout and no reset.